Reading a compressed advanced stream block by block allocates a new block-sized buffer for every block decoded. Long sequential reads over many blocks pay for this repeatedly. Block loading should reuse memory between calls, and return exactly the same data and errors as now.

Right now `LoadBlock` returns `cache_` straight away on a hit. On a miss it reads the packed bytes and decompresses into a local `std::vector<uint8_t> data`. It then checks the size against `b.unpackedSize` and the CRC against `b.crc`, and moves `data` into `cache_`. The moved-from local and the old contents of `cache_` are thrown away, so every miss builds a fresh block-sized allocation.

I'll keep a second member buffer, `scratch_`, that lives across calls. I decode into it, and only after all three checks pass do I swap it with `cache_`. The old cache's storage then becomes next time's scratch. Decoding straight into `cache_` would be simpler, but a failed decode or CRC check would then ruin a still-valid cached block. With the swap, a throw leaves `cache_` and `cacheIndex_` untouched. I clear `cacheValid_` around the swap and set it again after `cacheIndex_` is updated.

`scratch_` has to be declared beside `cache_`. I also need to check that `DecompressBlock` resizes or clears a non-empty output vector instead of appending to it. Tests should cover sequential reads across many blocks returning correct data, repeated reads of one index, and a corrupt block throwing while the earlier cached block still reads correctly.